When a setting cannot be written, for example because a file sits where the settings folder should be, the program says nothing. The user's changes are then lost without warning. The user should be told once per run which settings file failed and why.

Today SaveSetting and DeleteSetting call sync() and return whether QSettings reports NoError. That false return goes to callers, and they probably ignore it, so nothing reaches the user. I don't want the store to show dialogs itself, because it is a plain settings layer. Instead, this header declares a replaceable failure callback that receives the file name and a reason. The setter returns the previous handler, so Form1 can install its own callback in the constructor and restore the old one in the destructor. QSettings' status gives no useful reason, so I also need whyUnwritable. It walks up from the file to the nearest path part that exists. If that part is not a directory, the answer is "a file where a folder should be". Otherwise it creates the missing folders, opens the file for appending, and reports the error string if that open fails.

Form1 must report only once per run. Every later write will fail the same way, so the user would otherwise get one dialog per setting. The test should put a file in place of the settings folder and save two settings. Both saves should return false. Exactly one box should appear, titled "Settings Not Saved", with the "is a file where a folder should be" reason.